The paint benchmark does not cover the knob controls. The master knob, the master knob LMT and the small knob are absent from its list of controls, so we cannot measure how much painting them costs or spot slowdowns. Add them to the benchmark.

The benchmark walks kControls. Each entry has a name, a factory that returns a CBaseControlWnd, and a setup lambda that puts the control into a paintable state before PaintThroughTheWindow runs. Right now the list stops at the blank control and the standard background, so none of the knob windows is measured. The control test table is gaining rows for CMasterKnobLMTWnd, CMasterKnobWnd and CSmallKnobWnd at the same time, and the benchmark should cover the same knobs.

I want three new entries that follow the existing pattern. Each one builds the knob with make_unique and sets a value through SetValue. I use 0.9 for the LMT knob and 0.6 for the other two, so the pointer or arc sits away from zero and the benchmark times real indicator drawing, not the resting state. The factories only need the three knob headers included here. Nothing about how the benchmark drives painting changes. I still need to check that each knob can be default-constructed and that it paints on the headless backend with the size the benchmark window gives it.